When a test does not set a move offer, the shell test harness falls back to the real offer. Offscreen that asks nothing, but on a real screen the offer waits for an answer, and so the start-up under test stalls. Tests that don't ask for an offer should start up at once on any display.

Today, when the options passed in carry no offerMove, the harness copies its own offerMove member into them. That member is empty unless a test sets it, and an empty offer means the delegate uses the real one. The old comment notes this asks nothing offscreen. On a real screen, though, the offer waits for the user's answer before calling keepRunning, so applicationDidFinishLaunching never gets further in tests that have no interest in moving.

I'm keeping the member as the override hook. When it is empty, the harness supplies an offer that just calls keepRunning right away, and I'm updating the member's comment to match. The other route would be to make the delegate detect a headless or test setting, but that puts test knowledge into production code. A test in another file builds AppDelegate directly and needs the same no-op offer. Other tests that construct AppDelegate without the harness probably need a look as well. A test should check that start-up completes even when no offer is given, and that a test-supplied offer is still the one that gets used.